Reading from a memory stream is about to copy its bytes in aligned blocks, with the first and last pieces moved separately over them. That arithmetic is easy to get wrong at odd lengths and alignments, and nothing tests it. I want a test proving that every short read copies exactly the requested bytes, from any source offset to any destination offset, and writes nothing outside the target range.

Today the AVX2 path of `CopyBlocks32` uses unaligned 32-byte stores in pairs. It returns how many bytes it covered, and `memcpy` finishes the rest. I am changing it so the stores are aligned, because a store that crosses two cache lines costs more. The loop starts at `32 - (out & 31)`. The unaligned first and last 32 bytes are stored afterwards, over the aligned blocks. A single aligned 32-byte block may still follow the 64-byte loop. Copies under 64 bytes now go straight to `memcpy`. The risky cases are a destination already aligned, where the loop still skips the first 32 bytes, the boundary at 64, and every destination misalignment within a line. The leftover single block and the overlapping tail matter too.

So the test should read, probably through `TMemoryStream::Read` into this copy, every length from 0 to 200. That covers the memcpy path, the boundary at 64, and several loop rounds with leftovers. Reads start at a few source positions (0, 1, 31, 33) and land at every offset 0–63 in a 64-aligned buffer. The buffer is filled with a sentinel so the test checks both the copied bytes and untouched guard bytes before and after. The data must be non-repeating so shifted copies show up. The streaming path for huge copies stays outside this test. Whether the test file already includes `<algorithm>` and `<cstring>` still needs a look.